The check that lists texts cut off in a window reports false alarms. A narrow push button whose short text shows in full is flagged as cut, because the check measures how wide the style would like the button to be, not whether its text fits. Text boxes and labels are also flagged as showing only part of their line when they are lower than their preferred height but still tall enough for the line. The report should name only texts that truly do not show in full. Otherwise real cut-offs are hard to find, and windows get needlessly enlarged to quiet it.

Today `CutOffTexts` treats a push button or check box as fitting only when `sizeHint().width()` is no more than its width. The skin code's `FitTextToWidth` uses the same measure, both to decide when to shrink the font and to work out the padding it subtracts before eliding. A push button's size hint includes the least width the style gives every push button. So a narrow button with a short label counts as too small even when its text has room. That wrongly flags it in the report, and in the fitting code it probably shrinks or elides text that already fits. For line edits and labels, the height test compares against `minimumSizeHint().height()`, which asks for more than one line of glyphs.

I want to measure the text against the room it actually has. I'll put the width measure next to `FitTextToWidth`, where that logic already lives, and have both callers share it, so the report and the fitter cannot disagree. For check boxes and radio buttons, the room is the width minus the indicator, the label spacing and a couple of pixels. For push buttons, it is the width minus the button margin and twice the frame width. The "&" of an access key must come out before measuring, as the elision code already does.

For height, I compare the font's line height against the room. For a line edit, that is its height less 4 when it has a frame. For a label, it is its contents rect. Any other widget gets `INT_MAX`, so it is never flagged. Tests should cover these cases:
- A narrow push button with short text is not reported.
- A check box with text wider than its room is reported.
- A framed line edit just tall enough for its line passes.
- A label squeezed below its font height is reported.